Several source files, this canvas line-drawing file among them, have drifted from the project's formatting style. Some lines run past the column limit, some short loop bodies sit on the same line as their loop, include lists are out of order, and trailing comments are misaligned. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to what the code does, so that future changes to the line walker and elsewhere stay small and readable.

In this file the code is already correct. The only problem is that a handful of lines are wider than the style permits. These are the return in LastStepWithin that computes CeilQuotient(...) - 1, the double static_cast that fetches the Cairo surface data in ThinLineTarget, the ThinLine signature, and the two conditional expressions that compute low and high when the minor range spills outside the target. I want to re-wrap each one exactly as the formatter would, not by hand, so that a later formatter run leaves them alone.

Some of the formatter's choices look odd but I should keep them. The trailing 1 in LastStepWithin goes on a line of its own, with the minus left at the end of the line above, and is aligned under CeilQuotient. The ThinLine parameters continue aligned to the opening parenthesis. The low and high initialisers break after the equals sign instead of at the question mark. I could arrange these to read better, but any hand layout that differs from the formatter would be undone by the next run, and it would defeat the purpose. Short statements such as "if (t < 0) return -1;" stay on one line, because the style allows short ifs.

The same pass touches other files, and I want them all done together so the tree ends up clean in one step. The glyph-mask builder and the text drawing code have over-long lines. The mask scan's while loop and the CullIndex loops with single-statement bodies now put those bodies on their own line. The utility and typeinfo includes swap into sorted order. A trailing comment on glyphOrigins_ in the Canvas class loses a space so it lines up with the comment above. None of these edits touch tokens, only whitespace and include order. Include order usually matters, but here they are standard headers with no interdependence.

Nothing behavioural should move, so the existing tests for thin lines, dashes, clipping, glyph masks and culling should pass unchanged. The useful check is running the formatter in dry-run or check mode over these files and getting no output. A rebuild confirms the re-wrapped expressions, especially the ternaries and the CeilQuotient return, still parse to the same thing.